Reading the service configuration reports failure through an optional plus a separate error out-parameter, so callers must juggle two values and can mismatch them. The wanted outcome is a single returned value that carries either the configuration or the error text. This includes the text for "--help". It should match how the rest of the service now reports failures.

Today lerConfiguracao returns std::optional<Configuracao> and writes into a QString pointer `erro` on every failure path. Those paths are a parser error, "--help" (the help text goes into the error), a bad INI port and a bad command-line port. Nothing ties the pointer to the nullopt, and every caller has to declare a spare QString. The schema validator and the service's start check are moving to a shared Resultado type from resultado.h. So I give this function the same shape. It returns Resultado<Configuracao>, each failure returns Falha with the same message, and the `erro` parameter and the <optional> include go away.

The messages must stay exactly as they are, because callers print them. main now reads lida.erro() and takes a reference to lida.valor(), and it still exits with 2. The tests' configuracaoCom helper drops its error argument. The tests should keep pinning the ports read from the INI, and they should check that a bad INI port yields "Porta inválida em <path>: cinco mil" through erro().